Date parsing in ExactDate pays a cost it doesn't need to. It runs once per row when a list is filled, so slicing out the year, month and day this way adds up on large lists. Reading the digits in place should make the fill cheaper. Accepted and rejected dates must stay the same.

ExactDate first checks each character of the String against the shape, where a 'd' means a digit and any other character must match exactly. It then builds a fw::Date from fw::Val applied to fw::Mid slices of s at yearAt, monthAt and dayAt. Passing the String to fw::Mid probably produces a new string for each of the three fields. Because the list fill converts every row, that is three small allocations per row. I want to wrap s once in an fw::StringView and take the three slices from the view, so the digits are read where they already sit.

This depends on fw::Mid and fw::Val having overloads that take a view, which I still need to check. The validation loop, the IsValid check and the return path stay as they are. A test should pin down that valid dates parse to the same year, month and day as before, and that shape mismatches and impossible dates such as a 13th month still return nullopt.